Values of declarations inside @keyframes rules cannot be edited in the CSS outline, because the value cell is locked for them. Users should be able to type a keyframe value, see it reach the page and the file, and undo it as a single value change.

Today isValueEditable rejects a row when its owner rule is the computed style, is a WebKit (browser) rule, or has the live type KEYFRAMES_RULE. The comment on that last check admits it is temporary: keyframe commits were meant to come later. The commit path for keyframe values now exists (commitKeyframeStyleChange). The declaration add and remove code is also being gathered into setDeclarationEntryRemoved, whose inverse addresses the same entry. So the keyframes exclusion can go, and I can fold what is left into one return: editable unless there is an owner that is computed or WebKit. I keep the early checks on the row and its property as they are.

I still need to check that a keyframe edit reaches every @keyframes block that shares the name, and that undo restores the file text exactly. The test should load an animation with two same-named blocks and commit opacity 0.7 on the 50% keyframe. It should then expect the new text twice, expect both live cssRules to report 0.7, expect the undo name "CSS Value Change - opacity", and expect undo to bring back the original text.